Setting a header item's colour pair, together with its matching ANSI sequence, currently lives with the configuration-file reader. Yet the configuration-mode screen and the header drawing code need it too, so they depend on the config module for something that concerns how headers look. Header colouring should belong with the header code so each part depends only on what it really uses.

At present set_header_colour is declared in control/config.h and defined in the config source next to backup_name. It masks fg and bg to 0–7, stores the pair in HeaderColors, and builds an "ESC [1;3F;4Bm" sequence, where each digit is the colour's position in kColorDigits. The function knows nothing about files. The interactive configuration mode includes control/config.h only to call it, and the header tests reach into control:: for it even though the sequences it writes are used by news::ansi_header and ansi_body_line. I could keep it in control and have news include config.h, but that makes header code depend on the parser. So I'm moving it, together with kColorDigits and kReset, into news/header.h. The config reader then becomes a caller like the others.

Each caller has to switch to the news:: name: read_colour_line, configuration_mode, the header tests and this config test file, which also needs the news/header.h include. The behaviour must stay exactly the same. This file's tests already check that every PC colour 0–7 maps to its ANSI digit in the sequence and that the fg is stored. They also check that a missing config file keeps colours set earlier. They should pass unchanged apart from the namespace.